On Windows the registry store's default file location comes from XDG_CONFIG_HOME or HOME, and both are expected to be absolute Unix-style paths. Usually neither is set in that form, so the store stays in memory only and nothing persists. The default should be the user's application-data folder.

Today RegistryFilePath returns $QUARRY_REGISTRY_FILE when it is set and non-empty. Otherwise it tries XDG_CONFIG_HOME and then HOME, and each is accepted only if it starts with '/'. Windows profile paths begin with a drive letter, so both checks fail there, an empty string comes back, and the store falls back to memory-only. I will keep the explicit variable first, because tests point it at temporary folders. The environment lookups go away, and in their place SHGetFolderPathA with CSIDL_APPDATA and SHGFP_TYPE_CURRENT fills a MAX_PATH buffer. If the call does not return S_OK, I still return an empty path so the in-memory fallback stays. That needs the ShellFolders header.

I append "/zentrik/registry.dat" with a forward slash. Windows path APIs should accept it, but the store's save code, including its rename and symlink handling, probably needs a check that mixed separators and drive-letter paths work, and that a missing zentrik folder gets created. The header comment at the top of the file has to describe the new default. A test should pin down that the variable still overrides the default, and that the default path ends in zentrik/registry.dat under the application-data folder.